The push-count bound runs on every board the solver opens, and it loops over a board's planes using a count known only at run time. This costs time in the solver's hottest path. The bound should work just as it does now, but cost less per board.

Today `PushBound::operator()` ORs the planes together to find the stones that are left. Then, for each colour code up to `codes_`, it ANDs each plane or its complement to pick out that colour's cells. Both loops run to `planes_`, a member read at run time, so the compiler cannot unroll them or keep the few planes in registers. The other rule code (`PlaneRules`, `SealedStones`) is moving to a plane count fixed at compile time, with a `withPlanes` dispatch. I'll do the same here. A private template `boundOn<P>` takes the body, and `operator()` only dispatches on `planes_`. The declaration goes into the header.

The logic must not change. It still starts from plane 0 and ORs in planes 1 up to P-1. It still tests bit j of the code for j below P. The early return on an empty board also stays as it is. A test should check that the bound for boards with every supported plane count matches what it gave before. It should also check that the bound never goes above the known shortest solution. I still need to check which plane counts `withPlanes` covers, so that every value of `planes_` in use gets dispatched.